The block writer and block reader each carry their own copy of the same buffer-pool machinery. Each has a mutex, two condition variables, a queue of filled blocks, a free list and a set of aligned buffers, and each has its own buffer-count constant. The two copies have to be kept in step by hand. I want one shared piece holding that logic, so both classes keep only their own state and behaviour stays exactly as it is today.

Today BlockWriter owns mutex_, work_, done_, a deque of Block, a vector free_, buffers_ and bufferSize_. It allocates kBuffers = 4 lazily in LendBuffer. BlockReader holds the same kind of set under different names (filled_, blockSize_) and allocates kBuffers = 3 in its constructor. The waits, the handoff of free buffers and the drain on Abandon are duplicated line for line. I'm moving that into a BlockQueue template parameterised by buffer count. It exposes the lock, a wait for each side, wake calls, Allocate/Allocated, TakeFree/Free, Queue/TakeQueued/HasQueued, Drop and BufferSize. The writer uses BlockQueue<4> and the reader BlockQueue<3>, and the buffer-count comments move beside those aliases. I keep the owners' flags (writing_, quit_, failure_, inRead_) outside the queue but guarded by its mutex. That way the predicates they wait on stay in the owner classes and the queue carries no policy.

Both .cpp files need to include <mutex> themselves now. The tricky spots are the writer's lazy allocation, where a second LendBuffer must still return nullptr when the size exceeds BufferSize(). The writer's Abandon must hand queued blocks back to the free list before waiting out the thread. Tests should pin down ordered delivery, bounded buffers, correct Abandon/Begin reuse, and failure propagation through End.